The echo checksum helper takes a raw pointer plus a separate signed length, so callers can easily pass a length that does not match the buffer. It should accept a single view of the bytes, and the odd-length rule should be stated plainly in the header.

Today EchoChecksum takes a const uint8_t pointer and an int ASize. It sums little-endian 16-bit words while I + 1 < ASize, then adds the last byte alone when ASize is odd. The pointer and the count travel separately, so nothing ties the length to the buffer, and a signed int count is an odd fit for a byte size. BuildEchoRequest is one caller. It passes FRequestBuffer.data() and EchoRequestSize, and any direct decoder or test code probably does the same. I am taking a std::span<const uint8_t> instead of a std::array reference or a template. A span accepts any contiguous buffer of any length, which is what a checksum over partial or quoted datagrams needs. This needs the span header, and the declaring comment should now say that an odd trailing byte counts as the low half of a word.

Inside the function I compute the even prefix as size / 2 * 2 using size_t. I loop over that prefix and then add ABytes[Pairs] if a byte is left over, so the folding result stays the same for every length. Empty input sums to zero, as before. The BuildEchoRequest call becomes a brace-constructed span from data() and EchoRequestSize. Any other call sites still need a look. Tests should pin down even and odd lengths and an empty span. They should also check that an odd tail is added as the low byte, so that the checksum of a built request written back into the buffer verifies.